In groupBits, the BMI2 build takes a pext-based path whenever BMI2 is available. Some AVX2/BMI2 processors run pext in slow microcode, so this path can be far slower than the portable one. The fast path should only be used on processors where pext is reliably fast.

Right now groupBits returns m unchanged when shift is 0. Otherwise, under a plain __BMI2__ check, it ORs each group's bits down into its lowest bit and then uses the kFirstOfGroup masks, presumably for a pext that packs one bit per group. That is a good plan on hardware where pext is a single fast instruction. Some AVX2 CPUs that report BMI2 run pext in microcode at hundreds of cycles, though, and this function is probably on a hot path.

Checking the CPU at runtime would be overkill for an inline helper. Instead I tighten the compile-time guard to also require __AVX512F__, since processors with AVX-512 implement pext in hardware. The cost is that some builds with BMI2 but no AVX-512 fall back to the portable branch even where pext would be fast. I add a comment saying why. The result must stay identical on both branches, so a test should compare groupBits across every shift and a range of masks, including all-zero and all-ones, against a simple reference.